The 3DS model loader tests do not match the project's automatic formatting. The standard headers at the top are out of alphabetical order: functional sits before cmath. The bodies of the lambdas passed inline to loadModel are indented as ordinary blocks rather than the way the formatter lays out lambdas nested inside call arguments. Running the formatter over the file rewrites it, which creates noise in unrelated changes and probably trips any format check. The file should come out unchanged when the formatter runs on it, and every test should behave exactly as it does now.

The file is a gtest suite for a 3DS mesh loader. Several tests build a small binary file in memory by passing a lambda that takes a ChunkWriter& to helpers such as materialFile and singleObjectFile. The result goes straight into loadModel inside ASSERT_TRUE. ColourChunksByFirstChild, PercentagesShadingAndMapParameters and MappingCoordinatesFillBothArrays each write the lambda inline, three calls deep. Their bodies are indented one step past the enclosing statement, and the closing brace with its run of parentheses sits back at statement level. The include block lists chrono, functional, cmath, cstdio and string, in that order.

Neither of those layouts is what the formatter produces. Its include sorting wants cmath and cstdio ahead of functional. For a lambda nested inside call arguments, it indents the body relative to the column where the argument starts, not relative to the enclosing statement. So the body and the closing "})))" move far to the right, with the closing brace lined up under mesh, the first argument of loadModel. Because these tests spell out every chunk call on its own line, the difference covers a lot of lines even though nothing meaningful differs.

I could avoid the deep indentation by hoisting each lambda into a named local before the ASSERT_TRUE. I could also tweak the formatter configuration so lambda bodies indent from the statement. Both would make the tests read more like before. But the first restructures test code in a change that should be purely cosmetic. The second changes the style for the whole project to suit one file, and other files probably already follow the current settings. The simplest honest fix is to accept the formatter's output as it stands: reorder the includes and reindent the three lambda bodies, leaving every token unchanged.

That means being careful that only whitespace and line order move. The include reorder is safe because these are independent standard headers, and moving functional below cstdio affects nothing. In the lambdas, every ChunkWriter call stays in the same order with the same arguments. That includes the nested begin/end pairs, the u8 triple built with the comma operator in the colour case, and the float lists. The trailing comments also travel with their lines: the note that shininess at 150 percent is clamped, the note that chunk 0xA100 is out of range and ignored, and the note that the mapping chunk comes before the vertex list with one entry too many. Those comments explain why the expected values look odd, so they must not drift onto other lines.

Nothing outside this file needs to change for the tests to build or pass. Other test files or sources may have the same drift and probably get the same treatment separately. It is worth a look at whether a formatter configuration file and a check exist, so that this stays fixed.

For verification, the tests themselves are the pin. ColourChunksByFirstChild should still expect one material whose diffuse colour is near each case's expected value. PercentagesShadingAndMapParameters should still see shininess clamped to 1.0 and shininessStrength at 0.375. MappingCoordinatesFillBothArrays should still see two vertices and texCoords of 0.5, 0.25, 1, 1. No new test is warranted, since behaviour is unchanged. The meaningful extra check is that running the formatter over the file afterwards produces no edits.